With no serial port open, the dialog still wakes every 20 ms on its link timer, so an idle program never really sleeps and spends CPU and power for nothing. Nothing should wake it until a port is opened. Once a port is held, the link should run as it does today.

The dialog starts its link timer when it is built, and it repeats every 20 ms. The existing test checks exactly that: IsRunning, an interval of 20 and not one-shot. That timer is the only reason an idle dialog keeps waking. The polling exists only to serve an open port, or a wait for the board to come back. So the timer should start when a port is actually held and stop when it is closed. I won't just stretch the interval, because any fixed tick still wakes the loop. The reconnect wait can probably be driven from its next due moment, NextTry, instead of a steady tick. The ResetTimer has the same shape, and it also moves off wxTimer to a loop timer that exposes Interval as a duration.

This dialog test should now assert only that neither the link timer nor the reset timer runs at construction. A comment should point to the connection tests for the rest. Those connection tests need to pin down three cases. A failed open ("nowhere") leaves the link stopped and the loop asleep. A successful open starts the link. Close stops it again. Accessor types in DialogInspector and the tests that used the old timer API also need updating.